When a source or target cloud, or a cloud passed to normal estimation, has more than 4294967295 points, the library aborts deep inside the k-d tree or query-order build instead of returning a normal error. Such inputs should be refused up front with a clear, user-facing registration error that names the offending cloud.

Right now the k-d tree build and `morton_order` each compare the size against `std::numeric_limits<std::uint32_t>::max()` and call `precondition_failed`. That is the correct limit, because both number points with 32 bits. But it is a crash, and a user can reach it simply by passing a huge cloud. `check_clouds` and `estimate_normals` already turn empty and non-finite inputs into a `RegisterError`, so this limit belongs there too. I'll put a shared `MAX_CLOUD_POINTS` next to `Point3` and use it for the existing preconditions, so the two guards can't drift apart. I'll also add an `ErrorKind::TooManyPoints` that reuses `text` for the subject, the same way NonFinite does, plus a small `check_point_count` helper in the validation code.

The message should read like the others: lower case, with no final period, for example "the target point cloud has more than 4294967295 points". The limit itself is allowed. Only counts above it fail. A test should pin 1 and 4294967295 as accepted, and 4294967296 and SIZE_MAX as refused, with the exact message for both the target subject and the plain-points subject. In `check_clouds` the emptiness checks stay first.